The tutor-blocked query can be handed week and unit ranges that reach far outside the school year or the day: negative starts or values near two billion. It must return the right answer quickly in such cases. It must never step through the whole range or look outside the tutor's grid.

The query `isTutorBlocked` takes a tutor, a week range, a day and a unit range, and reports whether the tutor's reservations block that cell. It probably loops over every week and unit the caller names. With huge or negative bounds, that loop either runs for a very long time or indexes the reservation data outside the year or the day. Callers that widen a range generously then hang or read garbage. I want to clip both ranges to the real weeks and units before the loop starts. I don't want to reject odd input, because a range that overlaps the year still has a meaningful answer. I also need to compute the end of the range without overflowing when a start near the limit is combined with a large count.

The existing test loops over reservation codes, so it is the natural place to pin this down. For each code, the call with weeks from −1000000 to 2000000000 on day 2 and 2000000000 units starting at −5 must return the same `blocked` value as the ordinary cases. A unit range that starts at 30, past the end of the day, must return 0. These checks cover clipping on both sides and a range that clips down to nothing.